Reading many cells' shown text at once treats every cell whose field comes out of the sheet's text empty and unquoted as unknown, so each one is read again on its own. That ambiguity only matters on protected sheets, where hidden cells also come out empty. On sheets that can hide nothing, those empty fields should count as what the cell shows. In every case, reading cells in bulk must give exactly what reading each alone gives.

Today `ShownNow::read` takes a wanted cell's text only when its field is quoted or non-empty. The comment there explains why: an empty field may be a cell that is really empty, or one hidden from the text. So such cells stay unset in `got` and are read individually. That doubt only exists when the sheet can hide cells, which is the protected case. An empty formula result or a format like ";;;" shows nothing whether it is read in bulk or alone. I will pass a `hidesCells` flag into `read` and put the decision in one small helper, `shownInText`. The helper accepts the field when the sheet hides nothing, when the field is quoted, or when it is non-empty. The same rule is needed in `CellMap::readText`/`eachInText`, where the known flag becomes `shows || !hidesCells`. In `SheetReader`, the caller passes `m_sheets.isProtected(sheetIndex)`. I still need to check every caller of `ShownNow::read` so each passes the right flag.

The test should build a grid of kinds crossed with formats, with some cells set hidden. It should cover error formulas, empty-string formulas, references that come to nothing, and formats that show nothing for some signs. It should run on an unprotected sheet and on a protected one. It then compares `shownTexts` against `shownText` for each cell and expects no difference.